The daily card currently pops up at its display time even while I'm presenting full-screen or have do-not-disturb turned on. When the desktop is busy, it should wait, or notify quietly under do-not-disturb, and come up once I'm free. It should behave as before when the option is off.

The program gets its collaborators through app::Services. At present that is store, clock, alarm, random, messages, tray, startupList, browser, lock, notifications and journal, and none of them can say whether the desktop is busy. I am adding a desktop-state service to that aggregate. In main it is built from the session bus and passed by reference, and the card-hold rules ask it whether there is a full-screen window or do-not-disturb, then watch it until it reports free. Making it one more injected service, rather than having the rules query the bus themselves, keeps it replaceable in tests the same way the clock and alarm are.

Because Services gains a member, this test helper's services() has to supply one. I give ProgramDoubles a FakeDesktopState member and pass it as the last entry. Program-level tests then keep compiling and run with a desktop that answers not busy, probably the fake's default, which still needs a check. The fake is shared with the rule tests. Those tests pin down several cases: a card raised with its notification when the desktop is free; only a quiet notice under do-not-disturb; a card released once the busy state ends; a late answer that arrives after the user already took the card changing nothing; and, with WaitWhileBusy off, the desktop never being asked.